The comment above the prefetch logic in Scheduler::prefetchAhead is hard to follow. It lists the stages after saying they read from each other, so the reason for the pipeline comes last. The comment should say why the prefetching exists first, then explain how the stages and their spacing work, so future readers can check it against the constants.

prefetchAhead runs a prefetch pipeline. The constants set five stages, a spacing of two timers, and a lead of (stages + 1) * spacing timers for the first fetch, which is guarded by i + timerAhead < n. The current comment opens with the mechanism: each stage reads what an earlier stage fetched. Only after that does it give the motive, that most timers are action steps whose walk is a chain of misses. The spacing note sits apart at the end. The chain it lists (timer, node, list of actions, first action) has four items, while stages is 5, and that mismatch probably confuses readers.

I am only rewording the comment. It will start with the problem: action-step timers form a chain of dependent objects that miss one after another. It will add "its members" so the chain matches the five stages. Then it will say each stage depends on the one before, through objects the list keeps alive, and that two timers between stages give about one memory latency. No code or constants change, so no test is needed.